Loading a data file can hang the program or read forever. If the path given is a named pipe that nothing writes to, a device such as /dev/zero, or some other non-regular file, the loader blocks or never finishes. Both sample files and pair files should refuse such paths at once with the usual open failure. The command-line tool is the exception. There, a pipe should be read the way cat reads it, including the shell's <(command) paths and "-" for standard input. In the window, "-" stays an ordinary file name.

Today ReadNumbers opens the data file with std::fopen(path, "rb") and passes the stream to the NumberScanner without asking what the path refers to. A FIFO with no writer makes that fopen wait inside the kernel until a writer appears, so the whole read hangs. A device like /dev/zero opens fine, but its data never runs out, and the read ends only when some limit in the scanner is reached, if it ever is. The window has no reason to read such things. The command line does, because people pipe data in and use process substitution.

I can't fix this by calling stat on the path before fopen. That still blocks in the open for a FIFO, and it inspects the name rather than the thing actually opened. Instead I will open with open(), passing O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that the open itself never waits. Then fstat on the descriptor decides what happens. A regular file is always accepted. A FIFO is accepted only when the caller passes FileAccess::AllowPipes. Anything else is closed and reported as OpenFailed. For an accepted descriptor I clear O_NONBLOCK so that later reads block normally, and I wrap it with fdopen so that the scanner keeps its FILE*.

There is one trap. A FIFO opened before its writer reports end of data on the first read, because no writer exists yet. So for a pipe I poll for POLLIN and retry on EINTR. The poll returns once a writer has written something or has closed the pipe. For "-" under AllowPipes I do not open a path at all. I duplicate standard input with fcntl F_DUPFD_CLOEXEC. Closing the FILE* then leaves standard input open, and I don't touch the status flags, which the copy shares with standard input. In the window, "-" still goes through open() like any other name, so it reads a file called "-" in the current folder.

Because the behaviour depends on the caller, ReadSampleFile and ReadPairFile each gain an access argument, and ReadNumbers gains one too. The default should probably be the strict mode. That lets existing callers and the window code keep their current calls. The command-line entry point still needs a look to make sure it passes AllowPipes for both kinds of file.

The tests need to catch a hang without hanging themselves. I'll run each read in a forked child that sets alarm(5) and hands back its status code as the exit code. A blocked read then shows up as a signal death, which is reported as -1, instead of stalling the suite. A parameterised case covers a writerless FIFO, a folder, /dev/null and /dev/zero. All of them must give OpenFailed for both file kinds in strict mode. The same cases, minus the FIFO, must also be refused under AllowPipes.

Further tests cover the pipe paths. In one, a FIFO's writer arrives 200 ms after the reader and its three pairs are loaded and sorted. In another, a pipe named through /dev/fd/N is read under AllowPipes and refused without it. For stdin, "-" reads pairs, and it also reads samples: six raw values, with standard input still valid under F_GETFD afterwards. Finally, a real file named "-" loads normally in window mode.